After stepping back through the map's extent history, a "refresh" redraw of the same view throws away the forward steps. Zoom Next then has nowhere to go. A redraw that does not move the extent should leave the history, including the steps ahead, as it is.

In MapToolsTest.ExtentHistoryEnablesItsCommands, the user zooms several times and then steps back with zoomprevious. At that point zoomnext is enabled and the history still holds the later extents. If a redraw then happens for the same extent, for example from the refresh command after symbols change, it is probably recorded as a new history entry. That cuts off everything ahead of the current position. The fix I want is for the history to record an extent only when it differs from the current entry, so a redraw of an unchanged view touches neither the position nor the count. I'd rather do that than suppress history during refresh, because any same-extent redraw should behave this way, not only refresh.

The comparison should probably allow small floating-point differences, since the test already compares widths with a tolerance. The test should pin down that after refresh and Redraw, zooms.Position() is still 3 and zooms.Count() is still 4. It should also check that zoomprevious and a later ZoomBy still work afterwards.